The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Some break long expressions before a binary operator and others after it. Some indent `case` labels inside a `switch` and others do not. Line wrapping also varies. This makes the files noisy to read and review, and every edit risks stray whitespace churn. The wanted outcome is one house style, applied the same way everywhere, so that later behavioural changes show up cleanly in review.

This file is the viewer form base, and its layout drifts from the agreed style in three places. The `TViewerFormBase` constructor's parameter list is wrapped earlier than the column limit needs, so `headerText` falls to the second line. The `setWindowFlags` call leaves the `|` operator dangling at the end of its first line. In `CheckZoomItem`, the `case` labels are indented one level deeper than the `switch`. I want the parameters packed up to the limit, the continuation line to start with the `|`, and the `case` labels aligned with `switch`. The other files show the same style applied: four-space indentation replacing two, long argument lists repacked, a `.arg(...)` call moved to its own line, and a short member function collapsed onto one line.

I'm applying this as a project-wide reformat with a single shared configuration rather than hand-fixing files one at a time. Hand edits would leave the next file to drift the same way. The edit must stay purely about whitespace and line breaks. The window flags, the member initialisers, the zoom values 25/50/75/100 and the `default` branch all remain as they are. Since behaviour should not change at all, no new test is needed. The existing viewer and dialog tests, and the screenshot harness, should still build and pass unchanged. A clean rerun of the formatter should also produce no further changes.